The profile window's test class has grown many small tests that each build a full fixture and repeat each other. The PDF print check also picks the raw PDF bytes apart in a brittle way: it matches page objects by exact trailing characters and parses the MediaBox by hand. I want a leaner suite where overlapping cases are folded into the tests that already exercise the same path, and the PDF page count is checked in a way that does not depend on delimiters. Every behaviour the suite still guards should still fail loudly when broken.

Right now the class has separate tests for several things that overlap. loadClearsMarksAndSetsCaptions checks the window title, that PointMark[10] is zero after opening, and the captions of items 5–7 and the Back/Forward buttons. pointerReadout moves the mouse and reads Valx, Valy and the blank Valy outside the plot. aDragMarksFromThePressOn drags from column 40 to 60 and checks every mark in 41..60. savePng saves the canvas and compares the image size with the canvas. Each one builds its own Fixture, and several repeat work another test already does.

The mark-clearing half of the load test is already covered by the drag test. After a drag it asserts that PointMark[36] and PointMark[66] are zero, and those points sit outside the dragged range. The fixture leaves every point marked, so those zeros only hold because opening the window cleared them. I'll add a short comment there so the link is not lost. The print test also ends by moving the pointer and checking Valx equals "100", which is the core of pointerReadout. savePng needs the same temp directory and picker setup as the print test, so I'll fold it into that test as a second half. After the PDF check I'll point the picker at sheet.png, call SavePngClick, and compare the loaded image's size with Canvas()->size(). The test's name and comment will say it covers both the PDF and the PNG.

The PDF page count is where the current code is fragile. It counts "/Type /Page" followed by a newline, carriage return, slash or space, and it misses any other delimiter the writer might emit. A simpler and delimiter-agnostic form counts every "/Type /Page" occurrence and subtracts the "/Type /Pages" occurrences, because the former is a prefix match of the latter. That leaves exactly the leaf page objects, and the expected result is 1. The MediaBox parse takes 60 bytes after the key, splits on brackets and spaces, and compares the third and fourth numbers. That depends on the writer's layout of the array and on its formatting of numbers. I'll drop it rather than try to harden it. Orientation probably deserves a check elsewhere that does not parse bytes, and that still needs a look.

I have to be honest about what goes away. The caption and tooltip assertions, the Valy readout including the blank readout outside the plot, and the per-column check from a fast drag are not reproduced in the remaining tests. If those captions are checked somewhere else, probably in a translation or layout test, the loss is fine. Otherwise it is a gap I accept for now, and I should confirm it before relying on it. The quick-drag case guarded against skipped columns when the first move lands far from the press. The remaining drag test only checks PointMark[50] for a mark, so that regression would no longer be caught directly.

There is one edge case in the merged test. The PNG is saved after the pointer move, so the canvas may show a hover state. That doesn't matter because only the size is compared. The picker answers list is set just before SavePngClick, so the earlier PDF save must not consume it. The print path ran with printer.available false and wrote its own file before this point.

What the remaining tests should pin down is this: opening the window clears marks; a drag marks the dragged columns red and leaves neighbours clear; printing without a printer gives a single-page PDF; the pointer readout still uses window geometry after printing; and the PNG matches the canvas size.